The GELU kernels, gelu_array and gelu_with_slope_array, have only two paths today: an AVX-512 vector path and a generic scalar loop. A processor with AVX2 but no AVX-512 falls back to the slow generic loop, even though it could vectorise four lanes at a time. I want an AVX2 path that the dispatcher picks when kernels::preferred_isa() says AVX2. It must keep the same accuracy guarantees and the same scalar fallback for hard lanes. The existing path and bounds tests should cover it as well, not just AVX-512.

Right now the header says the dispatched functions take the AVX-512 path when kernels::preferred_isa() is AVX-512 and the generic loop otherwise. detail exposes gelu_avx512, gelu_with_slope_avx512 and erf_exp_bounds_avx512, so tests can check the erf and exp approximations against the library. GeluPath carries a name and the two kernel function pointers, and gelu_paths() lists every path the processor can run, generic first. AVX2-only machines therefore never get a vector path. The tests hard-code the AVX-512 functions and skip entirely without AVX-512.

I plan to add gelu_avx2 and gelu_with_slope_avx2 that do the same operations as the AVX-512 code, four lanes at a time. I'll document that their e, d, p and dp equal the AVX-512 ones for every finite input. That lets the existing bound analysis in the header comment cover both paths without a second derivation. It also means the scalar-recompute criterion stays the same, so results should match the AVX-512 path.

I could add one more hard-coded set of AVX2 tests. Instead I'll make the bounds function part of the path description. A BoundsFn typedef matches the erf_exp_bounds signature, and GeluPath gets a bounds member that is null for the generic loop. Then tests can pick out the vector paths by a non-null bounds pointer and loop over them. measure_bounds takes the BoundsFn as a parameter. Both the hard-lane test and the margin test then run once per vector path and skip only when there is none. I'll also update the dispatch comment: the path now follows preferred_isa() across AVX-512, AVX2 or generic, and still runs only where processor_has() allows.

The definitions, the dispatcher and gelu_paths() need matching changes elsewhere. gelu_paths() must list the AVX2 path when the processor has AVX2 and fill in bounds for both vector paths. The tests should pin down several things for each vector path: ordinary random inputs in [-4, 4] recompute at most 4 lanes, and a NaN and -7.0 always recompute exactly 2. The bound checks should show no erf or exp violations. The existing tests for awkward lengths, misaligned starts and in-place use probably already iterate gelu_paths(), so they should pick up AVX2 on their own. That still needs a look.